When a long file is archived in pieces and becomes unreadable partway through (its first piece is already written, but later pieces cannot be opened), there is no check of what happens. The archive must not be left holding a half-written entry or its wasted bytes. That file should be dropped entirely. The files after it must still be archived intact, the result must pass `unzip -t`, the run must finish with an open error, and the log must say the file was "Not backed up".

The existing test `FileVanishingBeforeCompressionIsLeftOut` covers a file that disappears before any of it is compressed. The harder case is a long file that is deflated in pieces and fails after its first piece is already in the archive. At that point bytes for a partial entry exist, and the engine has to cut them back out rather than just leave the entry out of the central directory. I want a test that pins this down before touching the engine, which probably needs to roll its write position back to where that entry began.

I extend the same test rather than write a new one, so the setup of a.txt and c.txt and the expected name set can be reused. I add "b-long.bin", 12 MiB of `Noise`, which sorts between them, so c.txt is written after the failure. `Probe.Open` lets the first two opens of that path succeed and fails later ones with EIO. The count lives in a shared `std::atomic<int>`, because the lambda is copied and may be called from several threads; that needs `<atomic>` and `<memory>`.

The test checks five things. `ArchiveEntry` still reports 0, and `FinishArchive` reports `ZE_OPEN`. The names and c.txt's content match exactly. `unzip -t` passes. The archive is smaller than 1 MiB. The noise does not compress, so if the pieces already written were left behind, the size bound would fail even though the entry is missing from the listing. The log must also contain "  Not backed up: '" followed by the path.